The channel-name lookup code carries its own private lowercase helper, which duplicates case-folding the project already offers in its shared text utilities. RGBA name matching should use the common case-folding so behaviour stays consistent across the codebase. Recognised names and their case-insensitivity must not change.

Right now rgba_channel folds the incoming name through a file-local lower() in the anonymous namespace. It copies the string and applies std::tolower to each byte, cast through unsigned char. It then compares the result against "r"/"red", "g"/"green", "b"/"blue" and so on. The shared text library already has quorlen::text::lower. Keeping a second copy here invites the two to drift, for example if one of them later changes how non-ASCII bytes are handled. So I'll delete the local helper, include "text/strings.h", and call the shared one.

I still need to confirm that quorlen::text::lower takes a std::string, or something that converts from it, and returns a std::string. I also need to check that it handles bytes above 127 without undefined behaviour, as the local version did. I should check whether anything else in this file calls the local lower(). The build must also make the text library a dependency of this target. A test should pin down mixed-case lookups such as "Red", "GREEN" and "b", plus an unrecognised name.